Starting a program today goes through a run method on the program object, so the shell's start-up, menu loop and error-screen handling live on the program state itself. The wanted outcome is that the shell owns running a program, so state stays free of shell behaviour. Every caller, including the tests, should then start programs through the shell.

Right now Program::run does all of the program's life. It calls INITIALIZE_PROGRAM, then SHOW_MAIN_MENU forever. A RuntimeError goes to REPORT_FATAL_ERROR with its code and site. Any other std::exception is reported as 51 at site 0. ProgramEnd is swallowed, while KeysExhausted and ErrorScreenReached pass on to the caller. That is shell logic sitting on the program state. I am moving Program into state/program.h and turning run into a free function in the shell that takes a Program&. The body stays the same, with *this replaced by g. I am giving it a different name, run_program, so callers switch from run to that name.

In these menu and error-screen tests, every h.g.run() or p.run() becomes run_program(...). The Probe and Faulty subclasses must still be passed as a Program&, and the catch blocks stay as they are. Other test files will need the shell header included. In one of them a local run_program(Harness&) overload now shares the name, so the call with h.g has to resolve to the Program& version. The headless driver's own run_program needs cw:: to qualify the call. The existing tests still cover the behaviour that matters: a subscript error ends on the error screen with ERR_SUBSCRIPT, choosing menu item 8 ends the program, and running out of keys escapes as KeysExhausted.